The readers that fill record objects from a container file call back into Python while they work, for example to read from the stream, and that Python code can start another read into the very same object. The outer read goes on writing into nested records that the inner read has just replaced, which leaves the object inconsistent and can touch memory it no longer owns. A read into an object that is already being read should be refused with a clear ZarnError ("The record is already being read"). The object should stay usable afterwards and accept reads again once the first read has finished.

Right now read_object on a RecordObject, FunctionDescriptionObject, InternalSpectrumDescriptionObject, ZarnInternalConversionOptionsObject or JumpTableObject just runs the read against the object's record. It then uses a Forget guard to drop the kept objects, so they are rebuilt from the record the next time they are asked for. Nothing notes that a read is in progress. A stream read goes through Python's readinto, so a user-supplied stream can run arbitrary code in the middle of a read. If that code reads into the same object again, the inner read can replace nested records, such as vectors or shared records, that the outer read still holds references or pointers into. The outer read then writes into storage that has already been swapped out or freed.

I want a per-object flag plus a small RAII guard that checks the flag, throws ZarnError if it is already set, and otherwise sets it and clears it again in its destructor. That way an exception partway through a read still leaves the object readable. It is non-copyable because its copy constructor and copy assignment are deleted. A global "reading" lock would also refuse legitimate reads into other objects, and deep-copying the record before reading costs too much. The refusal is per object, so nested reads into different objects still work.

The guard goes at the top of read_object, before Forget. If the read is refused, Forget never runs and the outer read's kept objects are left alone. Every object type that read_object accepts needs the member `reading`, including the types that do not derive from RecordObject. read_table elsewhere also needs the same guard on its own object. The DAD spectrum reader and reader_at have related re-entrancy hazards, such as lists with empty slots and a reader dropped mid-read. The StreamSource memoryview lifetime is another. Those belong to the same sweep.

A test should use a stream whose readinto tries to read into the object currently being filled, and assert that this inner attempt raises ZarnError. It should also check that the outer read then completes normally or propagates its own error, and that a later read on the same object succeeds, which shows the flag is cleared on every exit path.